When a CSV record is longer than one input block, the reader's handling is unclear and its memory use is not bounded: the buffer that held the long record probably stays large afterwards. Long records should be read whole and correctly, with memory returning to the normal block size afterwards.

Today a Block holds its bytes in a realloc'd array. It grows by at least half again through ensure_capacity and never gives memory back. carry moves fresh bytes up to make space for a long unfinished tail, so one oversized record leaves that block large for the rest of the read. I am moving Block onto GrowingBuffer, which maps its own memory from 1 MiB on. restart will shrink the buffer when its capacity is more than twice what is needed, and then reserve as before. The reader's side is to grow the record's block a block at a time until its end arrives. The end search should resume where it stopped, so each new byte is examined once instead of the prefix being rescanned on every growth. That is the job of a RecordEndScanner in records.h.

The header comment of the reader needs to say all this. The guarantee must still hold: results and error positions match a front-to-back read, and read failures are reported after the records that ended before them. Tests should cover a record spanning several blocks, quoted and unquoted. They should also cover a read error in the middle of such a record, and check that the block shrinks back afterwards.